When a top-level window's class asks for a black background, its toolbars and status bars also come out black. The real screen shows them in the wrong colours. The screenshot helper used to build the picture from the window's own contents, so it never showed this. Bars also get stale edges when they grow: a bar that is widened keeps its old border and paints only the new strip. The black class background should fill only the client area. Toolbars and status bars should look like normal native bars and redraw cleanly whenever they are resized.

Right now, when `window_class_background_black(class_name)` is true, `qt_window_created` copies the client widget's palette, sets `QPalette::Window` to black, installs it, and turns on `setAutoFillBackground`. Qt propagates a palette to child widgets. Toolbars and status bars are children laid over the client area, so they inherit the black window colour and draw with it. I want the black to apply only to the client area's own pixels and to reach no children.

My plan is to store the choice on the record as `black_background` in `QtWindow`, defaulting to 0. `ClientArea::paintEvent` will then fill `rect()` with black through a `QPainter` before `qt_paint_window`. That paint runs only when there is a record and no GL surface, which matches the existing rule that a GL window shows its own exposure. Painting instead of using the palette means nothing propagates. I could instead set a black palette and then reset each bar's palette, but that has to be repeated for every bar created later, and every new child kind could get it wrong. The include for `QPalette` gets replaced with `QPainter`. Because the flag sits on the record rather than behind the old `record->client != nullptr` test, it is stored even when there is no client. It only takes effect in the client area's paint event.

The second symptom is in `qt_place_bars`. It already calls `setGeometry` and `raise` on each bar. When a native bar grows, though, only the newly exposed region is repainted, and the old right or bottom edge stays on screen. An explicit `update()` after placing each toolbar and status bar forces a full redraw.

A test should take a window whose class background is black and read it back with the screen-based `read_screen_pixels`, which reads from the display server. It should check that the client area is black and the bars are not. It should also widen the window and confirm the bar has no leftover edge partway across.